Releasing pool A while mutexes still hold blocks from it goes unnoticed. Destroying those mutexes afterwards then reads freed chunks. Tests also have no way to ask pool A how many mutexes are live. A premature release should stop with an assertion, and the live count should be queryable.

Today allocatorA::release simply calls the pool's release and deletes the critical section. Nothing checks whether any Mutex still owns a block. Pool B already has a blocksInUse that walks the chunk list and sums inUse under its lock. Rather than copying that loop into pool A, I am moving the walk onto RegularAllocatorBase as a const blocksInUse, documented as running under the pool's lock. Both pools' free functions then just take their lock and delegate. I am declaring allocatorA::blocksInUse next to isAcquired. It returns 0 when the lock was never initialised, so it is harmless before acquire. I am also extending the pool A comment to say that releasing with live mutexes is an assertion.

In release, I check the count before freeing and report through reportAssertion when it is non-zero. Tests should pin down two things. A death test creates a Mutex, releases the pool, and expects an exit naming the allocators source. The count should read 1 while a lock's writers mutex lives and 0 once the lock is gone.